Replaying metafiles that are full of thin pens is slower than it needs to be. Typical office-suite EMFs create, select and delete a one- or two-pixel pen around almost every shape. Today each of those strokes is drawn as a real widened outline, at least one unit wide, and Qt's rasteriser handles that far more slowly than its hairline path. The wanted result is that thin strokes render through the fastest path while looking the same. Dash patterns and the area charged to the drawing budget should stay sensible.

Right now `picturePen` clamps the scaled width to between 1.0 and 1e6, so every stroke is a geometric pen at least one unit wide, even though `thin` is already computed as width < 1.5. Qt strokes a width-0 cosmetic pen with its dedicated one-pixel path, which is much cheaper than widening the outline. So I'll give the pen width 0.0 when it is thin or when the width is not finite. Otherwise I'll keep the width but cap it with `std::min` at 1e6. I'm using the existing `thin` flag rather than adding a new threshold, so the cutoff stays where the rest of the function already draws it. Widths between 1.0 and 1.5 now become one-pixel hairlines, which is visually close enough.

Two places divide by or use `pen.widthF()`, and with a zero width they would break. The PS_USERSTYLE dash lengths are divided by the width because Qt measures dash patterns in pen widths, and a zero there would give infinities. Since Qt treats a cosmetic pen's pattern in units of one pixel, dividing by `std::max(1.0, widthF())` keeps the meaning right. In `drawPicturePath`, the `grow` margin passed to `spend` would shrink to just 1 for hairlines, undercounting the stroke. Using the same `max(1.0, …)` charges every hairline as a one-unit stroke, as widths up to 1.0 were charged before.

The benchmark generator should reflect the real mix to test this. Each shape gets its own pen of width 1–3, selected and deleted around it, with one draw per several records. The benchmark also has to exercise thin pens at all, which it did not with a fixed 2-pixel pen. A test should check that thin and non-finite widths give cosmetic pens, and that user-style dashes stay finite.